The importer's update check can only be exercised by running the host and reaching it through its normal start-up. There is no way to trigger it from the command-line tool and see what it would show the user, so it cannot be scripted or tested end to end. I want a `check-update` subcommand. It should start the host with its plug-ins, run the importer's update check, print what the check shows, and exit with a meaningful status.

Today main's subcommands split two ways. Commands like export return before the host starts. The import, menu and run commands share a branch that checks answers, resolves the menu file, calls startHost with the plug-in folder, and picks the handler with a chained conditional. It then calls host::app::endPlugins before returning the code. The update check needs the plug-ins loaded, so it belongs in that shared branch, not as an early return. I add a `check-update` subcommand and include it in the branch condition. I also add it to the chain before the fallback to runImport, which otherwise would wrongly handle it. The handler, runCheckUpdate, lives in a new check_update.h, and endPlugins still runs afterwards.

Other pieces probably need adjusting too. Dialog descriptions should print a button's string, so the printed output shows what the user would see. The download should create the preferences folder first, because on a fresh run that folder may not exist yet and opening the ".part" file would fail. A test should run `check-update` with the update server unreachable. It should pin down three things: the run finishes well under a minute, exits with status 1, and prints the stop message for string 21002 on stderr. It should also confirm that neither the version ini nor its ".part" file is left in prefs.